Our end-to-end tests render every plug-in only under the generic test host. Nothing checks that a plug-in behaves the same in an MLT-style host. Such a host sets no connected property on the layer clip and gives no project size, offset or extent. It passes straight images in top-down buffers. It can also hand over a layer without saying it is connected. Bugs in how a plug-in falls back on these missing facts would reach users of MLT-based editors unnoticed. I want each plug-in's tests to show that, under that profile, it renders exactly what the generic host renders for the same straight pictures. The same should hold for qvhost's command-line render.

Today the shared end-to-end helpers load a bundle under one host profile and compare renders within it: one thread against eight, windows against whole frames, half scale against full. The test host already has a generic profile and an MLT profile. No helper puts the two side by side. The one qvhost check is also fixed to its purpose: it always renders at `--depth 32` with `--threads 1` and `--threads 8`, and it writes to temp files named only by the thread count.

I'll add a shared helper that each plug-in's test file calls in one line. It builds a list of named cases. One keeps the defaults. One moves "origin", and it is skipped when the plug-in has no such parameter. Two use random settings from `window_render::set_random_parameters` with seeds 3 and 8. Each case is rendered at 8 and 16 bits on a 45 by 32 frame of straight pictures. The frames are stored in a map by case name plus depth name, so the two hosts can be matched key by key. I compare sizes first, then look up each generic frame in the MLT map and require the same bytes. Exact equality is right here because both hosts get identical straight inputs. The generic host's project is the frame, so points land in the same place and any difference is a real fallback bug.

There are two edge cases. First, the MLT host may hand over a layer clip without marking it connected, and the plug-in should treat that as no layer. So I render the MLT side twice, with and without a layer. The layer has a different size, offset off the frame's corner, so ignoring it shows plainly. The generic side is rendered once without a layer. Second, random settings can turn supersampling up, which makes the test slow. The helper therefore takes a `cheap` list of parameter values applied after the random ones. Mosaic plane passes "antialis" and retro twirl passes "antialias", each at 2. Since the helper loads the bundle into hosts of its own, the header note says to call it where no other test host is alive.

For the qvhost side I generalise the thread helper into `qvhost_renders_alike`, which takes two whole argument strings. The old one-and-eight-thread function becomes a thin wrapper that passes its `--depth 32 --threads` strings through it. The new helper then compares `--depth 16 --host mlt` against `--depth 16 --straight`. The test programs of different plug-ins can run side by side, so I name the temp output by `getpid()` as well as the run index, and add `<unistd.h>`. Failure messages now quote the argument strings instead of thread counts.

Beyond the shared file and its header overview, each plug-in gets a test calling the helper: radial blur, highlight, volumetrics, box blur, glassphere, mosaic plane and retro twirl. The tests should pin down byte-identical frames for every case and depth, in both layer situations. They should also check that the case sets match, so a case skipped on one side only fails, and that the two qvhost output files match byte for byte.